The Model struct has no state for the menu's opening animation, so menus open with no transition. The header comment even lists the menu tween among the fields not built yet. I want the model to carry that animation. A freshly built model must treat it as already finished, so nothing animates at start-up before any menu has opened.

Today the Model holds the open menu (`open_menu`), the hover index and the context-menu position, but nothing that times the menu's appearance. The comment at the top says the menu tween was left out because its type did not exist yet. Now that glimra_motion provides a Tween over a Clock, I can add a two-float tween next to the other menu fields and drop "the menu tween" from the list of missing fields. I'm adding the array and chrono includes alongside the motion header.

The awkward part is the default. A default-constructed Model must not look mid-animation. So I initialise the tween with a start one second in the past and a duration of 1 ms, which means `progress()` already sees it as complete. The other option would be an optional or a "not running" flag. That would make every consumer branch, whereas a finished tween simply reads as fully open or at rest.

The test should pin that a fresh model's `menu_anim.progress()` equals exactly 1.0f. That depends on Tween clamping its progress at 1 once the elapsed time passes the duration, which I should confirm in the motion header. I also need to check that Model's equality operator still compiles with the new member, because the UI-state test compares models.